The progress dialog for a command-line run with a display needs three improvements.

First, the confirmation says nothing when the paths are on media where in-place overwriting cannot be relied on, such as a tmpfs whose pages may have gone to swap. The terminal run now warns about this. The dialog should too, and it should repeat the warning together with the engine's notes in the closing message. When nothing failed, that message should be a plain "Message" box.

Second, signals are not handled while the job runs. Ctrl+C in the launching terminal should ask the stop question, just as Cancel does. SIGTERM or SIGHUP should stop the run without asking, so the program never dies mid-file or mid-wipe. In that case the results should go to standard error rather than to a box nobody will answer.

At present the dialog keeps the run's results in three separate members: a `FailedItemList`, a `RunOutcome` and an `m_failedNotified` counter. That counter exists because the ERN_FAILED count is not limited the way the list is. The closing step only lists failures. The terminal run side is moving to a shared `RunReport`, which holds the outcome, the failed items, summary lines, medium notes and engine notes. The terminal code reaches the outcome through `m_report.Outcome()`, starts the report with the paths and the `CheckMedia` notes, and builds its closing words from these pieces. I will replace the three members here with one `RunReport m_report`, so both front ends report the same things the same way. The dialog's .cpp needs the matching rewrite. That means calling `CheckMedia` before confirming, adding the note lines to the confirmation text, and using a "Message" box when there are no failures but there are notes.

Signals are the harder part. A GUI thread cannot block in poll the way the terminal run's main thread does. So I will reuse the same `InterruptPipe`, which is created only while the job runs, and put a `QSocketNotifier` on its read end. `OnSignals` then runs on the GUI thread.

To keep the signals away from the worker, `StartJob` will start the worker with the signals routed to this thread. The terminal run does the same by wrapping its start in `WithInterruptsBlocked`. Ctrl+C maps to the same path as Cancel. SIGTERM and SIGHUP go to `StopWithoutAsking`, which sets `m_terminated` so the closing words go to standard error.

The awkward edge is a box that is already open when a signal arrives. Both the stop question and the closing report are modal message boxes with their own nested event loop. A SIGTERM there must not wait for a click. So every such box goes through `RunBox`, which records it in a `QPointer<QMessageBox> m_openBox`. A termination closes that box, and a question is answered Yes. The `QPointer` handles the box being destroyed before a late signal comes in.

The existing flags still matter. `m_asking` must stay correct for a signal arriving mid-question. `m_finishPending` covers ERN_FINISHED coming in while the question is open. A forced Yes must not stop a run twice or lose the finish. I will forward-declare `QMessageBox`, `QSocketNotifier` and `InterruptPipe` to keep the header light.

For tests, a tmpfs file is a good fixture. The confirmation should contain the medium heading after the paths. The closing message should repeat it in a "Message" box when nothing failed, and below the failures otherwise. Signal tests can raise SIGINT and check that the stop question opens. They can raise SIGTERM while a question or report is open and check that it closes without input, the run stops, and the report appears on standard error.